When a slide's content doesn't fit, saving continues it onto further slides. But the Python `Presentation` exposes only `slide_count` and `len()`, and both count each added slide once. Callers therefore cannot tell how many slides the saved deck will contain, or which of their slides overflowed. They need a way to learn, for each slide in order, how many slides saving will write for it, without saving and reopening the file.

Today the binding's `slide_count` attribute reports `deck.slides.size()`, and its docstring calls that "the number of slides added". It knows nothing about layout. The split into continuation slides happens only inside saving. Decks written anew go through `parts::build`. Edited decks, meaning opened ones or ones holding carried slides, go through `edit::assemble`. So the only way to learn the real count is to save. I'll add a C++ `Presentation::written_slide_counts()` that follows the same choice `to_bytes` makes, so the counts cannot drift from what is actually written. I'll factor the `edited` test into a shared helper for that.

For fresh decks, I run the layout planner and tally `Planned` entries by source slide. For edited decks I need `edit::written_counts`. It counts each carried slide as 1. For a new slide it builds the slide on the layout saving would choose, via `layout_for` and `build_slide` on the same base. `base_of` is pulled out of `assemble` for that. It then counts the generated slide parts.

The binding copies the deck and computes without the GIL, since this costs about as much as a save. It raises the error text on failure and returns a list of ints. I'll also update the `slide_count` docstring to point at the new method. Tests should check three things: the counts sum to the saved deck's slide count, an overflowing slide reports more than 1, and carried slides in an opened deck report 1.